The design tables that lay out each form use the type name `ui::ControlSpec`, and fonts use `ui::FontSpec`. These names now have to change, as part of a rename across the whole codebase. This file still names the old type in its `using` declarations and in every table entry. It needs to use the new name so that it builds. The labels' positions, captions, colours and sizing must stay exactly as they are.

This file declares a small `kDesign` array of labels. There are three `Label1` entries with indexes 0, 1 and 2, one of which is coloured 0xFF0000, plus `Label2` and `Label3` at left 1560. Each entry is built with designated initializers on `ControlSpec`, and `Kind` is aliased from `ControlSpec::Kind`. The shared type is becoming `ui::ControlDesign`, and the font type is becoming `ui::FontDesign`. The builder code in another file already takes `const ControlDesign& item`. Once the rename lands, this file stops compiling unless it follows. So I change the `using` declaration, the `Kind` alias, and every entry to `ControlDesign`.

I considered keeping a `ControlSpec` alias in the header so that files like this one would not need touching. I'd rather not: the other form files are switching over too, and a leftover alias would let both names drift on. This file uses no font constants, so the `FontDesign` rename does not reach it. The field names, the order and every value stay as they are, so the designated initializers keep compiling in declaration order. With the longer type name, the continuation lines are no longer aligned under the opening brace, but that is cosmetic. The real check is that the project builds and the form's labels come out as before.